The selection info label in the disk viewer runs the translated "selection" caption through the sprintf format. If a translation contains a percent sign, the label comes out garbled or formatting fails. The translated text should always show literally, followed by the start, end and byte-count lines.

SelectionChanged builds the label by joining FSelectionText with the rest of the format string and passing the whole thing to fmt::sprintf. FSelectionText is translated text, so any '%' in it becomes a conversion spec. A "%d" or "%s" there would consume sel.Start or other arguments and shift everything after it. A lone "%" could make the formatting fail outright. The caption is data, not format, and the code treats it as format.

The fix is to format only the fixed tail, "\n %d => %d\n%d byte(s) / %s", with sel.Start, sel.End, n and FormatSize(n), and then prepend FSelectionText by plain string concatenation before Q(). Escaping percent signs in the translation is the other option, but it is fragile, so I am not doing that. I will add a short comment so nobody folds the caption back into the format string. The output is unchanged when the caption has no '%'. A test, if the label text can be reached, should set a caption containing "%" or "%d" and check that it appears verbatim.